The Options command on the main window needs to work end to end, and nothing checks that it does today. Choosing it should open the options dialog next to the main window, already filled with the current settings. Confirming with OK should apply the edited settings back to the list view. This matters because the dialog is the only way users can change column and look settings.

Existing OptionsDialog tests drive the dialog directly. ColumnsAndListLookAreApplied checks that column widths come out right, and the fit checks verify the layout. None of them go through mnuOptions, so whether the menu handler places the form, fills it from the main window and applies its result on OK is untested. I'll drive the real modal loop. The test harness's modals_.Drive hook lets me start a one-shot thread-less SetTimer, then call ExecuteModal. The timer callback runs inside the modal loop. It records frmOptions' Left/Top, checks that Flat and Size came in checked, clears Size and clicks bttnOk. Tracking a counter in the callback instead would leave the loop hanging, so the callback must also guard against the form not being visible yet.

With the main form at 100,100, I expect the dialog at 118,118. That is probably a fixed offset the handler applies, and I still need to confirm it in the handler and add it if it's missing. Unchecking Size should collapse column 1 to width 0 after OK, which shows the result is applied rather than merely shown. The timer id is killed first so it never fires twice.